A grouped string block (the row-group layout used for large string columns) is decoded in two places: the whole-block decode and the streaming decode that hands windows of parts to a sink. Each carries its own copy of the loop that decodes groups in parallel, picks out the first failure in row order, and flattens the parts. Those copies can drift apart in error order, nesting depth or progress reporting. I want one shared path for both. Results, error reporting, nesting depth and progress fractions must stay exactly as they are today.

Right now `decode_grouped` reads the row groups and decodes every block at once with `tbb::parallel_for`, calling `decode_parts` at `depth + 1`. It then walks the results in order, returning the first error, and moves every `StringValues` into a reserved `StringParts`. `stream_parts` reads the same row groups but works a window at a time. The window is twice the arena's max concurrency, and never below 2. For each window it decodes in parallel at a hard-coded depth of 1, returns the first failure in row order, and flattens the parts, resetting each optional as it goes. It then calls the sink with the parts and the share of group bytes consumed so far. When the total is zero it reports 1.0. The two loops do the same job, and they differ only in window size, in how the result is delivered and in whether the output is reserved.

I'll lift the windowed loop out of `stream_parts` into one function, `decode_row_groups`, which takes the groups, the arrow flag, the depth, the window size and a `PartsSink`. `stream_parts` then calls it with its window and depth 0. Since the function decodes at `depth + 1`, the groups still see depth 1, as the hard-coded value gave before. `decode_grouped` becomes a caller with a window of `max(1, blocks.size())`, so every group falls in a single window. Its sink just moves the parts into `out` and ignores the fraction.

The other option would be to build the streaming path on top of `decode_grouped`. That would throw away the point of streaming, which is never holding every decoded group at once. The windowed loop is the general form. The all-at-once decode is simply that loop with a window covering everything, so the shared code should be the windowed one.

The edge cases need checking against the old behaviour. With zero groups, the old `decode_grouped` returned an empty `StringParts`. With a window of 1, the loop body never runs, the sink is never called, and `out` stays empty, so nothing changes. `stream_parts` with zero groups never called its sink before, and that holds too. Error order also holds. Earlier windows must have succeeded to reach a later one, so the first failure inside a window is still the first failure in row order overall. The function's comment should say so. One small difference is that the old `decode_grouped` counted the total first and reserved `out`. The shared loop uses push_back without reserving, as `stream_parts` already did. That probably costs only a few reallocations of a vector of handles, not of string data, so I'll accept it.

The nearby cleanup belongs with this. `is_grouped_at` and `is_cross_group_at` check the same tag byte and bounds and differ only in the sub-strategy byte. I'll turn them into a single `is_string_layout_at` that takes the layout, and keep `is_cross_group_at` as a thin wrapper. The single-grouped-leaf check in `decode_strings` then uses the new helper with `SubStrategy::Grouped`. The comment about not forming `offset + 1` goes with it.

Tests should pin down that, for a block with many groups, the whole-block decode and the concatenation of streamed windows give identical parts in identical order. They should cover a group count that is not a multiple of the window. When one group is corrupt, whether in the first or a later window, both paths should return that group's error and not a later one's. The progress fractions should rise steadily and end at 1.0. An empty group list should give empty output with no sink call.